Start-up is slower than it needs to be. The telephony service only begins loading after the call log and contacts have finished loading, although the two do not depend on each other. After that, the window's first update counts the unseen missed calls and unheard voice messages on the main thread. Over a large call log, that counting is avoidable work before the window appears. Start-up should overlap the telephony load with the store loading and have both counts ready when the window first shows them. The lines should still open only once the window exists.

Right now `Application::Start` builds the `MainWindow` and waits on `loading.callLog` and `loading.contacts`. It completes the call log and wires up the window's signals, then calls `StartTelephony`, which does `m_lines.Initialize()` and `m_lines.OpenAllLines()` back to back. So loading the telephony service only begins after both background loads have finished. Meanwhile `CallLogStore` caches its counts in `m_counts`, but nothing fills that cache early. The window's first call to `CountUnseenMissed` or `CountUnheardVoicemail` does the counting on the main thread.

I'll split the two telephony steps and drop `StartTelephony`. `Initialize` moves to just after the window is built, so it runs while the loading threads are still busy. `OpenAllLines` stays where `StartTelephony` was. This depends on no telephony callback running before the event loop starts, and I'll note that in a comment, though the lines' callback path still needs a look. Opening the lines stays late because the window must be ready to show them. On the store side, I'll factor the counting out of `CountUnseenMissed` into a private helper that takes the "viewed at" time directly. A new `PrepareCounts` then runs both counts on the loading thread. I read `kMissedCallsViewedAt` on the main thread before the thread starts and pass the value in, so the worker never touches the settings store. That keeps settings access on the main thread, where the rest of start-up already reads it.

For edge cases: if the setting changes before the window reads it, the cache is keyed on `viewedAt` and simply recounts. `CompleteCallLog` then recovers recordings and replays the journal after the counts are made. Whatever invalidates `m_counts` on those edits still needs checking, or stale numbers will show. A test should check that the counts after start-up, recovery included, match a fresh count. It should also confirm that the lines are still opened only after the window exists.